When one Volume object is reused to open a second image after a first was closed, leftovers from the first volume can reach the second run. These include cached record blocks, parent-path state and the descriptor buffer, and they can change the second volume's report. Reopening a volume in the same object should give exactly the report that volume gives when it is the only one opened. Closing should leave no per-volume state behind. This matters for any caller that walks several images one after another.

A Volume carries more than the settings a caller fills in. During a run it also gathers a record cache (pRecordCache), report state used to resolve parent paths (pReportState), and the security descriptor list buffer (secList.pBuffer). If CloseVolume does not free and null all of these, a later OpenVolume on the same object starts with stale state. Even resetting the struct to Volume{} before reopening would only hide that, and it would leak the old allocations. I want CloseVolume to be the one place that releases everything a run kept, setting each pointer back to nullptr, so reuse is clean whether or not the caller resets the struct. The cleanup code in CloseVolume and in whatever allocates pReportState probably still needs a look to confirm each owner frees its own part.

The test has to pin down two things. First, after close, those three pointers are null. Second, the report is the same either way. A helper opens an image as drive E through pszSourcePath and walks every record up to MftWalkLimit divided by MftRecordSize. It reuses one Entry through CleanEntry and ReadEntry and dumps each readable record, capturing both the report and VxErrorStream output. It checks the pointers after every close.

Then I compare clust512.img reported alone with the same image reported after sample.img in the same Volume. The two texts must match. I also assert that the lone report contains "E:\\", so an empty or failed open cannot pass by comparing two empty strings. The helper resets VxErrorStream to stderr before returning so later tests are not affected.